Hovering over a drawn chart tells you nothing about the palace boxes. The inspector can already be given the stars, hexagrams and portals, but a palace has no recorded area. I want each palace to report its whole frame and the two useful parts of its header: the hours strip, which should identify the palace, and the name strip, which should identify its sector. Then clicking or hovering there shows the right information.

DessinePalais draws the frame, the header text and the rotated labels. It then restores the font size and text colour and returns, leaving no trace of where things landed. The other drawing paths now call NoteZone with a rectangle in printable-area percent, tagged with the sheet number. DessinePalais already knows its geometry in those units through cadre, so I can build the rectangles directly with RectanglePourcent. I don't need ReleveBoites, which unions the recorded boxes and converts from twips. That tool suits glyph-sized text of unknown extent, but here the frame is the natural target.

I record three zones, all numbered p with palace p. The first, Palais, is the whole frame. The second, EntetePalais, is the left third from Y1 down to the header's bottom. The third, Secteur, is the middle third over the same height. I estimate the header's bottom as Y1 + 1.2 + 1.8·F, so it scales with FacteurEchelle like the header text does and stays above the first star line. That estimate is probably worth checking against where the stars actually start at small scales. A test should draw one palace and check three zones on the current sheet: the frame, and the two header strips, each a third of the width with the computed bottom.